The program's own dialogs and messages follow the Language setting (Dutch by default, French, English or Czech), but the window system's built-in texts do not. These are the standard Yes/No/OK/Cancel buttons on message boxes and the buttons of the open and save file dialogs, and today they appear in whatever language the toolkit defaults to. The result is mixed-language screens. Those built-in texts should follow the dialogs' language. When the setting is missing, unrecognised, or its translation file fails to load, they should be Dutch, the same as the rest of the program in that case.

`LoadLanguage` currently selects the Dutch message tables and reads the "Language" program value. It returns early when the value is absent. Otherwise it looks for an exact match in `kLanguages`, so "fr" or "FRA" still mean Dutch. On a match it asks the `StartupHost` to load that entry's .qm file, shows "Cannot load …" and returns if the load fails, and switches tables only when the entry has them. Czech has none, so Czech dialogs sit next to Dutch messages. Nothing at any point tells the toolkit which language its own button and file-dialog strings should use. That is why those strings do not follow the setting.

I will give each `kLanguages` entry a system language code (fr, en, cs), with a Dutch fallback of "nl". The fallback has to cover the absent value, an unmatched value and a failed load. To make that work, the early returns become breaks, the null check moves into the loop condition, and a single call after the loop reports the chosen code to the host. Keeping the decision in the portable app code means the fake startup host in the application test can record it. The alternative is to let the Qt host guess the code from the .qm filename, but that would leave the mapping untestable, and the host would have no way to know the Dutch default when no file is loaded.

`StartupHost` gains a new pure virtual, so every implementation needs it: the no-op startup host, the recording fake in this test, and the Qt host. The Qt host will load `qtbase_<code>` from the Qt translations directory into a second translator. If that load fails, for example for an unknown code, it keeps the translator it already has rather than dropping back to English. Its destructor also has to remove the second translator.

In the LanguageChoice table test I will add an expected system language for each case. FR, EN and CZ map to fr, en and cs. The lowercase, three-letter, unsupported and missing values map to nl, and both failed-load cases also map to nl. A Qt test should check the actual Dutch Yes/No text on a message box, the French Save/Cancel text on a save dialog, and that an unknown code leaves French in place. The modal-polling helper from the message host test will probably be generalised so both tests can share it.